Sheafpad keeps its settings file beside the program whenever that folder is writable or already holds one. For an installed copy this goes wrong. Under ~/.local/bin the settings land in a bin folder. When root runs the copy in /usr/bin, the file it leaves there is then picked up by every user. Installed copies should always keep settings in the user's config folder. Portable copies and build trees should keep theirs beside the program.

Today SettingsFileFor returns exeDir + kFileName when an entry of that name exists there or MayCreateFilesIn(exeDir) holds. Only otherwise does it fall back to UserConfigDir(). Writability is a poor test for "portable". ~/.local/bin is writable by its owner. A root run in /usr/bin can create the file, and after that EntryExists makes every user read that same file. I need a sign that the copy is installed, and the install itself gives one: it puts the menu entry at ../share/applications/<app id>.desktop next to the bin folder. I'll add IsInstalledCopy to check for that entry. An installed copy then ignores whatever lies beside it. A portable copy keeps the old rule. When no config folder can be told, the file still goes beside the program, so I check that first.

The app id string is currently a literal in main. I'll move it to a shared constant so the check and setDesktopFileName agree. The path joins exeDir directly to "../share", so this probably relies on exeDir ending in a separator, as the existing exeDir + kFileName already does. An empty exeDir must not count as installed.

Tests should cover four cases. An installed layout picks the config path even when a file is beside the program and the folder is writable. A portable writable folder picks the file beside the program. An empty config dir falls back to beside. An empty exeDir is treated as portable.